When many ports are named together as a gang, the check that no two names reach the same device is slow. Every new name is compared against every earlier target, and each comparison re-resolves both device names. Large gangs should be validated quickly, still with the same error messages.

Right now resolvePorts loops over the earlier targets for each name and calls sameDevice. Inside this file, sameDevice calls the anonymous-namespace helper resolvedName on both arguments. That helper canonicalizes COM7 versus \\.\COM7 on Windows, and elsewhere it resolves the path through the filesystem, falling back to the raw name on error. So a gang of n ports does on the order of n² resolutions, and most of them repeat work. The cure is to resolve each name once and compare the results. To do that, the caller needs the resolver itself, not only the pairwise predicate. I am renaming resolvedName to deviceIdentity and moving it out of the anonymous namespace, declaring it in the header next to sameDevice, and having sameDevice call it so its meaning stays the same.

In resolvePorts, I keep a vector of identities parallel to targets and look each new one up with std::find. An empty device gets an empty identity and must never count as a duplicate, which matches the old !device.empty() guard. Tests should pin down both messages: "X is named twice" and "A and B are the same device, …".